The photo import dialog gives no way to choose whether each photo's own capture time, GPS position, keywords and caption are taken on import, and it has no Help button. Users should be able to switch that metadata off and reach the photo import help topic.

Today the header declares a dialog with only the file grid and the scaling and naming options: the button groups, prefix edit and counter spin box feed Options() and SetOptions(). It offers no choice about the photos' own metadata and has no help hook. I add a QCheckBox member, readMetadata_, named CheckReadMetadata and checked by default. It round-trips through TImportOptions::ReadMetadata in Options() and SetOptions(). For help I expose a public std::function OnHelp taking a topic string, rather than having the dialog reach into the main window. That is the same shape the export-positions dialog gets, so the controller wires it to ShowHelpTopic. The header then needs <functional>, <string> and a QCheckBox forward declaration.

The Help button reuses the shared AddHelpButton helper, and the call has to tolerate OnHelp being empty. A test should find the checkbox by name and check that it starts checked and that clicking it clears ReadMetadata. It should also check that SetOptions with defaults re-checks the box, and that clicking "Help" passes "photo_import.htm" to OnHelp.